Both the plain combo box and the data-bound combo relay key presses and releases from their text to KeyPress and KeyUp with their own copies of the same code, and nothing tests that this works. They should share one behaviour. A KeyPress handler that sets the code to 0 should keep that key out of the text. KeyUp should fire once for each released key.

Today ComboBox::eventFilter and DataCombo::eventFilter each repeat the same steps on the line edit. On a key press they take keyAscii and, if it is nonzero, emit KeyPress with the code by reference. If the handler set the code to 0, they swallow the event. On a release that is not auto-repeat they emit KeyUp with the key. DataCombo also swallows every non-Tab press while m_locked. Two copies can drift apart. So I'll move the relay into one free function declared beside keyAscii. It takes the event plus two callbacks and returns true when the key was dropped.

I'm using callbacks rather than a shared base class because the two combos emit their own signals. A std::function taking int& keeps the by-reference write-back. That needs <functional> in the header. DataCombo's lock check stays in front of the call, so a locked combo still swallows the press before any handler sees it.

The test should type into each combo through its line edit, with a handler that zeroes one character. It should check that the text leaves that character out. On the DataCombo it should also count three KeyUp signals for three keys.